When a device answers a request with an error, the studio's value reads and largest-block query still treat it like silence. A refusal gets a cable or no-answer hint and is never reported as a refusal. The studio should report what the device refused and keep the cable hint for real silence, as the command-line values tool and file transfer now do.

In bAskLargestBlock, strGetNoAnswerHint takes the bare TdExchangeOutcome, so all it sees is the outcome code. Its declaration is moving to take a TdExchangeReport for the exchange that failed, and to return an empty hint when the device did answer, even with a refusal. I pass communicator.tdGetLastExchange() instead of outcome. That keeps the fallback "No answer from the device on" text for when the hint is empty. I'll check that this fallback still fits a refusal there. Rebuilding an exchange from the outcome would lose whether an error answer came back, so passing the report itself is better.

In vDoValueTask, a finished read has no refusals attached. I fill result.Refusals from _values->Refusals() only when the task was not cancelled and nothing has set Refusals yet. A cancelled task reports nothing, matching the values tool, which lists refusals only when uninterrupted. The result's consumer probably still needs a look to show these lines. A test should cover a refused read producing a refusal and no cable hint, a cancelled read producing no refusals, and a silent device still getting the hint.